Widening a window so that its whole caption shows only works if the widening is requested after the window already has its layout and final title. Some dialogs set these late or in an awkward order, so it is easy to ask too early and end up with a clipped title. For windows whose layout does not fix their size, a caption-driven minimum width can also override the layout's own minimum, letting the contents be squeezed. Callers should be able to ask for this at any point during construction, and the window should end up at least as wide as both its caption and its contents need.

Right now `fitCaption` works immediately. It reads `captionWidth(window.windowTitle())` and then either adds a fixed spacer to a layout whose constraint is `SetFixedSize`, bumps a fixed-width window with `setFixedWidth`, or calls `setMinimumWidth(std::max(window.minimumWidth(), need))`. Because it runs at once, the header comment has to tell callers to call it only after the layout exists. Any caption change that comes later is ignored, and a layout installed later never gets the spacer.

There is a second flaw in that last branch. `minimumWidth()` returns only the explicit minimum, which is usually zero, and an explicit minimum replaces the one the layout would otherwise impose. So a narrow caption can set a minimum smaller than the contents require. When a layout exists but does not fix the size, I will use `std::max(layout->totalMinimumSize().width(), need)` so that both limits are kept. When there is no layout and the width is not fixed, I will raise the minimum only if the current width falls short.

To remove the ordering requirement, I will defer the work to the window's first `QEvent::Polish`. Qt sends that before the first show, and by then the layout and title are normally final. A small `QObject` owned by the window can install itself as an event filter, remove itself, do the fit once and `deleteLater()`. It returns false so the polish still goes through. Because it is parented to the window, it also goes away if the window is never polished. I prefer this to hooking `showEvent`, because that would mean subclassing every dialog. One edge case is that anything calling `ensurePolished` early, such as code asking for a size hint during construction, would run the fit too soon. The dialogs that call this probably need a look for that. The header comment must now say that the call may come before the layout and the final caption.

For tests, the screenshot suite is gaining the TSizeDialog, ZoomDialog and AboutDialog. Those probably call `fitCaption` from their constructors, so their pictures should show whole captions. A unit check would be worth adding too: call `fitCaption` before setting the layout and title, show the window, then verify that its width is at least the caption width and no less than the layout's minimum.